The expression evaluator reaches each node's function through two per-code tables of function pointers kept in the code table. This adds machinery and a table entry to maintain for every symbol, all for a small claimed speedup. Node evaluation should dispatch on the node's symbol directly, with identical results.

Today CodeTable holds, next to arity and symbol, the arrays applyUnrolled and applyAny. The constructor fills them through detail::ApplyFunctionOf, a switch that maps each repertoire symbol to an ApplySymbol instantiation and sends anything else to the '\0' one. EvaluateNodes then picks a table by Cases and calls through it. The comment justifies this with 580 us against 620 us on BM_EvaluateRun. That is a narrow margin for two extra tables per code and a second switch that must track every symbol ApplyCases knows. I would rather have the evaluator call detail::ApplyCases<Cases> with the code's symbol. That path already inlines the four arithmetic functions and keeps the rest out of line in ApplyCaseByCase.

This lets me drop both arrays and the Apply alias from the struct. It also removes the constructor lines that fill them, along with ApplySymbol and ApplyFunctionOf. I still need to confirm that CodeTable offers SymbolOf, or else read symbol directly. Probably nothing else uses the pointer tables, but I'll search for them first.

An unknown symbol used to reach ApplyCases with '\0', which falls to ApplyCaseByCase's default. It now reaches that same default with its own symbol, which should fail the same way. Tests should check every repertoire symbol at both the unrolled and the any case count against the case-by-case result. They should also check that a division with an unusable divisor still fails evaluation.